Creating a COM object through CComObject::CreateInstance or CComAggObject::CreateInstance handles a failed allocation, but if the object's constructor throws, the exception escapes to the caller instead of becoming an HRESULT. Callers of these factories expect only error codes, never exceptions. Creation should report E_OUTOFMEMORY when memory runs out anywhere in construction, including inside the constructor, and E_FAIL for any other constructor exception. The caller's pointer should stay null and nothing should leak. The behaviour should match across every creatable object form, including the cached one, not only the two that exist now.

Today CComObject::CreateInstance allocates with new (std::nothrow), treats a null result as E_OUTOFMEMORY, then takes a temporary reference, runs FinalConstruct inside a try block that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, drops the reference and deletes the object on failure. CComAggObject::CreateInstance does the same allocation and the same try block around m_contained.FinalConstruct, without the temporary reference. The nothrow form of new only covers operator new itself. If the constructor of Base, or the aggregate's constructor, throws, the exception goes straight out of CreateInstance. The FinalConstruct mapping is also copied in both places, and any further creatable form, such as a cached object, would need a third copy.

I want three small free templates. One runs FinalConstruct on an object and turns exceptions into HRESULTs. One performs an ordinary throwing new, forwarding constructor arguments, and catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. One does the whole create-with-temporary-reference sequence for any form that is built with no arguments. CComObject::CreateInstance then becomes a single call. CComAggObject keeps its own checks for pp and pOuter and its lack of a temporary reference, but it uses the two smaller helpers. Switching from nothrow new to throwing new inside a try block is the point: one catch covers both allocation failure and constructor exceptions. When a constructor throws, the new expression frees the storage itself, so nothing leaks and *pp is still null. I keep the argument-forwarding helper separate from the full create helper because the aggregate needs pOuter and a different reference discipline. A single helper with flags would muddy that. The two smaller helpers are noexcept. The full one does not need to be.

Some edge cases need care. The temporary reference around FinalConstruct lets an object hand out and release references to itself without destroying itself mid-construction. After InternalRelease the count is back to 0, so the explicit delete on failure is correct and is not a double destroy. A null pp still gives E_POINTER before any allocation. The aggregate still gives E_POINTER for a null pOuter, and it does so after nulling *pp. Arguments are passed to the constructor by value. That is fine for the raw pointer the aggregate passes.

The catch of std::bad_alloc needs the <new> header. I still need to check whether it is included here or only arrives through another header. CComObjectCached, or whatever the cached form is called, should probably route its CreateInstance through the same helper. It needs a look to confirm it exposes InternalAddRef and InternalRelease the same way.

Tests should pin down the following. A constructor throwing std::bad_alloc yields E_OUTOFMEMORY. A constructor throwing anything else yields E_FAIL. In both cases *pp stays null, for CComObject and for the aggregate alike. A failing FinalConstruct returns its own code, runs the destructor exactly once and leaves *pp null. A FinalConstruct that adds and releases a reference to itself does not destroy the object early. A successful create returns S_OK with a reference count of 0.